The widget tests look up a form's controls by object name in several different ways. Some lookups stop the run with only the name, others quietly return null and crash later. A renamed control in a .ui file should fail the tests clearly, and the message should say which window, which name and which class was looked for.

In this test file the local control helper does its own findChild and calls qFatal with just the control name. One test in missingListsEndTheProgram skips the helper and calls findChild directly on the grid, then calls RowCount on the result, so a missing grid would dereference null instead of reporting anything. Other test files do the same with raw findChild calls. The shared helper controlOf in the widget test header already does the lookup and stops the run when a control is missing. I'll make that the single lookup: the local control simply forwards to controlOf, and the direct grid lookup uses it too.

I'm keeping the local wrapper rather than replacing every call, because many call sites use its shorter form. The fatal message improves in one place, and every caller gets the window's objectName and T's staticMetaObject class name. T has to have a staticMetaObject. That covers QWidget subclasses and also QAction, which another test looks up. A quick check is to rename a control and confirm the run stops with the new message.